Order intake is slow when it imports a large batch of mail. Each row insert and each executed statement recompiles its SQL from scratch, although only a few distinct statements repeat thousands of times. Intake should reuse that work so big imports finish faster, with the same results as now.

Today `insertRow` builds its SQL, constructs a fresh `SqliteStatement`, binds, runs and discards it. `execute` does the same. An intake inserts thousands of rows with the same handful of statements, so most of the time probably goes to re-preparing identical SQL. I'll keep compiled statements in the database object in an unordered map from SQL text to `unique_ptr<SqliteStatement>`. Both `insertRow` and `execute` will go through one private helper, `runKept`. `execute` takes arbitrary SQL from callers, so the cache needs a bound. A plain wipe once it reaches `kMostKept` (64) is simpler than LRU and good enough here.

A kept statement must not stay mid-step, because it would still be holding a lock. So I'll add `SqliteStatement::reset`, which resets and clears bindings, and call it from a scope guard so it also runs when `bind` or `run` throws. The destructor must finalize the kept statements before `sqlite3_close_v2`. Tests should check that the same insert repeated many times gives correct rowids, that a failing statement leaves the next run clean, and that more than 64 distinct statements still execute.